The tests meant to prove that every theme in a family has its own look only catch two themes whose pictures match pixel for pixel. Two themes that differ in a stray pixel or two still pass, yet no one would see the difference on screen. The check should fail whenever two themes' pictures differ in too small a share of their pixels to be seen. The failure message should name each such pair and give how much the two pictures differ, so the near-duplicate is easy to find.

Today SamePictures walks every pair of pictures. It reports a pair only when DifferingPixels returns exactly zero, and lists the pairs as "3 = 5". That is too weak for what the header promises. A theme that differs from another by one anti-aliased pixel passes, even though it does not look its own way. I want the test to be about what a person sees, so the measure becomes a share of the pixels rather than a raw count. Pictures come in different sizes per test, so a fixed pixel count would mean something different in each.

I compute the share as the differing count over the larger of the two pixel counts. That way a size mismatch cannot make the share look bigger than it is. If both pictures are empty, I treat the share as zero, which flags the pair instead of dividing by zero. The threshold is a named constant, 0.002, and callers can override it through a defaulted parameter. The report format becomes "3 ~ 5 (0.10 %)", fixed to two decimals, so a failing test shows how close the pair is. A pair that is exactly the same still shows up, as 0.00 %. I need std::max, so I include <algorithm>.

The function's meaning changes, so I rename it AlikePictures. Its callers have to follow: the row test in PaintTest, the docking container test and the task panel test. Each of those tests gets a matching name. A useful extra test would pin down three things: a pair a few pixels apart is reported, a pair above the threshold is not, and the percentage is printed as expected.